Two problems in report output. First, the ported windows still build file names the old way, with backslashes, such as "temp\單據.rtf" or main_app_path + "\temp\" + number + "_1.jpg". On this platform the PDF, RTF, XLSX and JPEG exports do not put those files in the named folder. Second, printing ignores the copy count and collation whenever the target cannot make copies itself, such as printing to a PDF file. A failed print also reports success. Exports and prints should honour what the caller and the print dialog asked for.

Today every writer passes the path it is given straight to the file APIs. writePdf, writeJpeg, writeRtf and writeXlsx do this, and writeXlsx hands it to workbook_new through QFile::encodeName. A name like "C:\app\temp\a.pdf" is therefore treated as one odd file name rather than a folder and a file, so the output does not land under temp. I plan to normalise the path once, at the top of each writer, with the localPath helper (which probably maps backslashes to the local separator). I rename the parameter to target and keep the local name path, so the rest of each body stays as it is. Doing it inside the writers rather than in each window's calling code fixes every existing caller at once.

The JPEG page export has two shapes. writeJpegPages derives "stem.N.suffix" from one path. Report::exportJpeg takes a nameOf callback and repeats the page loop itself, calling writeJpeg and pageImage directly. I'll give writeJpegPages an overload that takes the callback and holds the single loop, calling localPath on each generated name. The path overload then normalises its target, splits stem and suffix (defaulting to jpg), and passes a lambda that builds the numbered name. Report::exportJpeg can then simply delegate, which also removes its need for render.h. The dpi clamp stays in the shared loop, so both forms get it. A name such as "D001_1.jpg" from the callback must come out unchanged, while "D001.jpg" through the path form becomes "D001.1.jpg".

For printing, printDocument walks from to to once and trusts the printer with copies. When printer.supportsMultipleCopies() is false, nothing repeats the pages. I'll build an explicit page order: copyCount sets of from..to, at least one. If collateCopies is off, I sort it, so each page appears its number of times in a row. If the printer can make copies, the order has one set and the printer does the rest, as before. The loop calls newPage before every entry except the first and looks up the page through the order. It still fits each page to pageRect. For a range of 2–3 with two copies, collated prints 2,3,2,3 and uncollated prints 2,2,3,3.

QPainter::end() can fail when the spooler or the output file fails. Its result is currently dropped and the function returns true. I'll check it and report "列印失敗". When the printer is in PdfFormat with an output file name, I'll run fixToUnicode on that file, so a PDF printed this way is searchable like an exported one.

Other pieces move with this. Report::loadLayout should normalise its path too, because the windows pass layout names the same way. The designer opening from Report::design is a separate matter to check alongside.

The tests should pin down three things. The first is copies and collation through the print dialog hook to a PDF file: range 2–3, two copies, collate on and off. It reads each of the four pages' "第 N 頁" back with pdftotext and skips when pdftotext is missing. The second is backslash paths for pdf, rtf, xlsx, path-based JPEG and callback-based JPEG, each checked to exist under temp. The third is that a Chinese file name survives.